On the results screen, a screen reader user moves through the graph title and the value cells by character, word, line and so on. We need to be sure that every such question about the text gets a prompt and sensible answer. A query that hangs would freeze the whole lesson for that pupil. A slow query, or one that returns a range that does not match the text, makes the cells unusable by speech.

Each text field should answer at once, at any offset, including past the end. The answer should be a real stretch of its text, or nothing. Reading word by word should give back exactly what was typed, for empty, short, long and accented text alike.

The results screen (GraphForm) has a title field and one value cell per row, all QLineEdits. A screen reader reaches their text through QAccessibleTextInterface: textAtOffset, textBeforeOffset, textAfterOffset and attributes, for each boundary type. LessonScreen now calls Accessibility::install() in its constructor. Other screens are starting to speak through the accessibility layer, with names like "Rabbits counted: %1" and page announcements. So the text interface these fields present is now partly ours and no longer just Qt's default. I want a test that reads the fields the way a screen reader does, instead of checking widget properties. The helpers spokenName, spokenDescription and spokenChoice in the test support file follow the same idea.

The main risk is a query that never returns, for example a boundary search that does not advance at the end of the text, on trailing blanks, or past the end. Such a hang blocks the GUI thread, so a QTimer-based guard in the test would never fire. A separate std::thread watchdog waits on a condition variable for up to ten seconds. If the queries have not finished by then, it calls qFatal with the query being asked, so the failure names the field, offset and boundary. A scope guard sets done, wakes the watchdog and joins it, so an early QVERIFY return still cleans up. Below the hang threshold, I time each boundary's three queries at each offset and fail them if they take 100 ms or more. A screen reader asks these questions constantly, and they have to feel instant.

For correctness I keep the rule loose enough to suit any reasonable implementation but strict enough to catch nonsense. An answer must either be empty with start and end both -1, or have 0 <= start <= end <= length with the returned string equal to that slice of the text. I ask every boundary at offsets from 0 up to length + 2. Out-of-range offsets are exactly where bugs hide, and they must give a valid answer or nothing.

Within the text I pin down a few things exactly. attributes must return something non-empty covering the single run 0 to length. CharBoundary at an offset gives text.mid(offset, 1). LineBoundary gives the whole text, since a line edit has one line. For WordBoundary, the trimmed answer is the last run of non-blanks that starts at or before the offset. Blanks therefore belong with the word before them, and leading blanks produce no word. Finally, walking from 0 and jumping to each word's end must strictly advance and concatenate back to the original text. That catches both overlapping and missing stretches.

The data rows cover the edges I can think of: empty text, a plain number, two numbers, blanks on both sides, a 255-character string made of "81 " repeated 85 times, and text with accents and a typographic apostrophe. The long row guards against per-query cost that grows with length. I set the same text into the title and every value cell, so each field's interface is checked, not just one.

I also check characterCount against the length up front, and verify the text interface exists at all. If install() stops supplying one for QLineEdit, the test fails plainly instead of crashing on a null pointer. I need the QAccessible header plus chrono, condition_variable, mutex and thread. The two new slots, the data function and the test, go in the class declaration.